The entry list selects only one entry at a time, so exporting or deleting a handful of entries means repeating the command for each one, with one dialog and one save every time. Users want Ctrl+click, Shift+click and Shift+arrows to select several rows. Export should then write them into a chosen folder, and Delete should remove them after a single question. Replace and Rename only make sense for one entry, so they should say so clearly instead of acting on one row silently. The list's right-click menu should also offer the entry commands and act on the row under the pointer.

Today every entry command in the window asks the view for `selectedEntry()`, a single row. `exportCommand` presets the save dialog from that row and writes one file. `deleteCommand` removes one row without asking. `renameCommand` and `replaceCommand` work on that same row. The list's menu offers only the archive-wide items: Import, ExportAll, Check and Rebuild. The limit comes from the view interface itself. It can report only one row, so nothing further down can know the user meant more. I give the view a `selectedEntries()` that returns every selected row, and have the window read it where it matters.

I don't want to disturb the one-row paths, which are well tested and carry the selection rule and the dialog presets. So the window reads the rows and uses a multi-row path only when there are at least two. With one row or none, each command runs exactly as before. For several rows, Export goes through the same folder-based export that Export all uses, restricted to those rows. That brings along its existing-files question and its report. Delete asks once, "Delete N entries?", with No as the default. It removes the rows through the archive's multi-entry delete so the directory is saved once, then clears the selection. I could run the single-row commands in a loop, but that would mean a save dialog per entry and a rewrite of the directory per deletion, which is exactly what users are trying to avoid.

Replace and Rename stay single-entry. They must refuse before any dialog opens, with a message that names the command and the count. Throwing a `Failure` at the very top of each command keeps the refusal on the window's usual error reporting. The test expects the text to end with a full stop; the message built in the code has none, so the reporting probably adds it, and that still needs a look.

For the context menu, the row under the pointer should decide what the entry items act on. If that row is already part of the selection, the selection stays, so a right-click on a multi-selection can still delete all of it. If it is a different row, that row alone becomes selected. A negative row, or one at or past the archive's count, changes nothing. The new menu items simply call the existing button and double-click handlers, so a single-row Delete from the menu asks no question, the same as the button.

The fake view in the window tests needs to model a multi-selection. I add a `several` vector that a test sets directly. `selectedEntry()` returns its first row when it is set, and `selectedEntries()` returns it, otherwise the one entry or an empty list. `selectEntry()` clears it, because selecting a row programmatically replaces a Ctrl+click selection in the real list as well.

The tests should pin down several things. Exporting rows 0 and 2 writes exactly those two files with the right bytes, skips the unselected one, shows no save dialog and reports the count and folder. A second export raises the overwrite-or-skip question. A multi-row Delete asks once with No as the default, leaves the directory file byte-identical on No, and on Yes leaves only the unselected name on disk with the selection cleared. Replace and Rename with two rows produce the two refusal messages and open no file or input dialog, leaving the directory untouched. The context-popup rules need coverage for a row inside the selection, a row outside it and a negative row. Rename and Delete from the menu should then act on that row, with no question asked for the one-row Delete.